The strip window does not carry the compositor hints it needs on its window manager frame. That frame only appears after the strip is mapped, and a window manager that starts or restarts later reframes it. Compositors can then treat the strip like an ordinary framed window. The hints should be applied at first show and kept on whatever frame currently wraps the strip.

Today showEvent sets the one-time X11 states once, guarded by statesSet_: skip taskbar/pager and no background. Nothing puts compositor hints on the window. Hints set only on the client window at show time are not enough. A reparenting window manager creates its frame as a result of the map, so that frame does not yet exist inside showEvent. A window manager that starts or restarts later produces a new frame that carries nothing. I will call x11::setCompositorHints in showEvent alongside the other states. I will also schedule a delayed single-shot retry, frameHintDelayMs, to catch the frame that arrives with the map.

For later reframing I will reuse the existing periodic checkCompositor timer rather than adding another poller. A new hintFrame compares x11::frameOf against the stored hintedFrame_ and re-hints only when the frame changes. It stores whatever setCompositorHints returns. hintFrame must do nothing before statesSet_, because checkCompositor already runs from setCompositorProbe, possibly before show. It also has to run before the keyed_ early return. The header needs the declaration and the hintedFrame_ member, starting at 0. Tests should pin down that there is no hinting before show, one re-hint per new frame id, and no repeat while the frame stays the same.